Window startup is slower than it should be. The layout code runs for hundreds of controls every time the window opens. Building each indexed control name parses a format string, and the lesson labels, the interval band and the two markers are restacked one raise call at a time. Startup should get cheaper, and the lesson labels should end up stacked in order above the other controls, with the band and markers above them, from the very start.

Today `indexed` builds every "name_i" object name through `QStringLiteral("%1_%2").arg(...).arg(i)`. That scans the template for placeholders twice per call, and it is called for every numbered control made at startup. The string-builder operator `%` with `QLatin1String`, a `u'_'` and `QString::number(i)` gives the same text without any parsing, in two allocations (one for the number's string, one for the result), so I'll include `<QStringBuilder>` and use that. In `apply_layout`, each lesson label is raised inside the resize/show loop, and then `interval_band`, `resize_marker` and `time_range_marker` are raised one by one. Every `raise()` is its own restack.

I'll take the raises out of the loop and collect the labels in order, with the band and the two markers appended last, into one vector. I'll pass that vector to a helper, `raise_in_turn`, in a new stacking header, which should reach the same final order more cheaply. The result must match what the old sequence of raises gave: the labels in list order above the other controls, and the band and markers on top in that order. A test should check that sibling order after `apply_layout`, and that `indexed("x", 12)` still yields "x_12".